The efficiency benchmark resets the simulator's global model state when it starts, but it never puts back the state it found. That leaves the global model altered for whatever runs after it in the same process. The benchmark should start from the start-up state and hand back the prior state when it finishes, the same way the command-line entry point does.

Right now BM_EfficiencySeries calls InitModel() once and then times TallyRuns(Noon, 5, Runs, jobs) for each jobs value. The model is global, so this call clobbers whatever state was there before and leaves the benchmark's state behind. RunCommandLine did the same thing with a second InitModel() at the end. It is moving to a scoped ModelStateScope(ModelStart::StartUp), which starts commands from the start-up state and gives the caller back its own state. The benchmark should follow the same pattern, so I'm replacing the include of SimCore.h with ModelState.h and holding a scope for the whole function.

ModelStateScope seems to live in namespace kvarnel rather than kvarnel::sim, so I'm adding using namespace kvarnel. I should still confirm that. The scope covers the timing loop, and the loop body stays the same, so the timings shouldn't move. A test should check that the model state after the benchmark function returns matches the state before it was called.